After a firmware update, waiting for the reader can return its snapshot from before the job. The state may already have been Ready from a poll taken before the update, so the versions it carries are stale. Callers need a wait that only accepts an answer that arrived after a chosen point, so that the journal records the reader's state after the job correctly.

Today WaitForReader(timeoutMs) waits on the snapshot's condition variable until the state is Ready and then returns the snapshot. If the reader already answered before the job, the predicate is true at once and the wait returns at once, with info from before the update. The snapshot already counts polls, and that counter is the natural marker: a caller reads Reader().polls before the job, then asks for an answer whose poll count is past that. I'm adding an afterPolls parameter that defaults to 0, so existing callers keep the plain "wait until Ready" behaviour. I am not adding a separate method.

The snapshot, its lock and the waiting move into a ReaderWatch. The poll listener and the wait then share one piece of logic, and the GUI recorder can use it too. I think the rule should be to wait until the state is Ready and polls is greater than afterPolls. A NoAnswer poll after the marker does not end the wait. On timeout the caller still gets the current snapshot, which is not Ready when no answer came. A test should prove three things. A Ready snapshot from before the marker does not satisfy the wait. A later answer does. A timeout without one returns the latest snapshot with a state other than Ready.